When a send fails, the status window's last line gives the server's reason, and that reason is often wider than the list. Today the user has to scroll the list sideways, or hover over it for a tooltip, to read the whole reason. That is awkward, and the tooltip covers the whole list instead of just that line. The reason should read whole in the list itself, inside the list's width, with no sideways scrolling and no hovering. The test of the failed-send case should check for this.

Right now Mailer_SendFailed builds the failure line from kFailedPrefix and the explanation, with CRLFs turned into "...". It adds that line to lstStatus and also sets it as the list's ToolTipText. The list scrolls sideways as needed. The test checks that the viewport width plus the horizontal scrollbar's maximum reaches the line's pixel width, and that the tooltip equals the line. The whole reason is reachable, but nobody sees it at a glance.

I want the list to wrap long items at word breaks. I'll add a WordWrap(bool) to ListBox. It turns on the QListWidget's word wrap, stops right-eliding, and turns the horizontal scrollbar off. It also sets resize mode to Adjust, so items are measured again when the list's width changes; otherwise rows keep the heights they got at their first width. When off, it puts back elide-right, as-needed scrollbar and Fixed. frmStatus::LayOut calls it on lstStatus. With wrapping in place the tooltip adds nothing, so Mailer_SendFailed goes back to a plain AddItem, and the sideways-scroll comment goes.

The test now takes the last item, scrolls it into view, and reads its visualItemRect, the viewport rect and the font height. If the item's text is wider than the viewport, it must fit inside the viewport and be at least two font-lines tall. The failure case with c.login is meant to be wider than the list, so the test asserts that it is. Without that, a short reason would quietly skip the wrap check. The case without c.login may be short, and then only the last-line text is checked. The QScrollBar include goes and QRect comes in. The last line still has to equal c.reasonLine exactly, so wrapping must not change the item's text.